The controller view's "Del" strip, which wipes a stretch of controller values from a track, has no benchmark. Other controller-view paths are timed, but this edit is not, and on a dense song it can be slow when the track lies under many others. A repeatable measurement of deleting a page of modulation values from a busy song is wanted, so that regressions in this path become visible.

The benchmark file already times drawing the controller page through graph_pages and make_song. What it lacks is a case for the destructive edit behind the "Del" strip. I want a realistic worst case. I take a span of four measures starting near the middle of the song, with t1 rounded down to a measure boundary and t2 set to t1 + 4*tpm - 1. I use track 1, which probably has the other fifteen tracks stacked above it, so a delete has to work through a crowded event store. To call editors::cv::delete_range and editors::cv::is_kind directly, I need to include editors/control_impl.h, and std::vector needs its header.

Each iteration deletes events, so the next one would find nothing left to delete. To avoid that, I collect the matching events once beforehand, walking from first_at_or_after(1, t1) while time <= t2 and keeping the ones is_kind accepts for kind 1. After each delete I restore them with merge_events, with the timer paused, so only the delete is measured. Failing to build the song skips the benchmark with an error. The "deleted" counter records how many events one delete removes, which puts the timing in context. If that count is zero, the song data probably lacks modulation at the midpoint, and that needs a look.